Stored PNG icon images are written out as stored only when they are 8-bit RGBA. Grey-with-alpha and plain RGB PNGs of 8-bit samples always get decoded and re-encoded, even though their image data would also round-trip without loss. They should be written as stored too, with the usual checks that they decode soundly.

The fuzz test in FastDecoderAgreesWithLibpngOnSoundAndDamagedFiles only checks the visible-pixel scan when colour type byte 25 is 6 (RGBA). It reads the alpha at 4*x+3 of libpng's reference rows. Now that the scan takes a channel count, so it covers both RGBA and grey with alpha, the test has to cover colour type 4 as well. That means two channels, with the alpha at channels*x+channels-1. The scan also answers true for three channels once the data is sound. A byte-for-byte comparison with libpng means nothing there, so I keep RGB out of this branch.

The contract to pin down stays the same. When libpng refuses a file, the scan must return no value. When the scan does answer, its answer must match whether any alpha sample in libpng's output is nonzero. The 67 by 41 size and the at+8 offset stay as they are. I still need to check that the test's generator actually produces colour type 4 files, or this branch never runs.